The settings test that loads a file with every key set and checks each value reads back gives IRCTlsInsecure a value of 0. That is probably the same as the built-in value, so the test would still pass if the key were never read from the file or written back. Every key in that file should carry a value that differs from its default. Then a dropped or misnamed key fails the test.

The file kEveryValue sets IRCTls = 1 and IRCTlsInsecure = 0. The EveryValueReadsBackAndIsWrittenInItsPlace test then expects ircTls true and ircTlsInsecure false in its tuple. A fresh settings object most likely starts with ircTlsInsecure false. If so, the read check proves nothing for that key. A loader that ignored the line, or looked for a misspelled name, would leave false in place and still match. The write half of the test is probably equally weak, because writing the default back gives the same text. Nearby, IRCTls is already set to 1, which is probably its non-default, so this key is the odd one out.

The fix is to set IRCTlsInsecure = 1 in the fixture and expect true in the tuple. I keep the value in its current spot in the string so the "written in its place" comparison still checks where the key lands. I don't touch the other fields. I don't add a separate test for this key either: the point of the every-value fixture is that one pass covers all keys, and each only needs a distinguishing value. Afterwards the test should fail if the key is not read or not saved. It is worth looking over the rest of the fixture for any other key left at what looks like its default, such as RemoveFCodes = 0 or CheckForUpdate = 0, and confirming what their defaults actually are.